The foreign-handler warning is not covered by any test. We need proof that when another library replaces the kit's SIGSEGV and SIGABRT handlers with plain sigaction after the kit installed its own, the warning names each of those signals, so silent handler takeovers get noticed.

The crash probe tests exercise crashes, tracers and snapshots, but nothing checks BBXSignalWarnAboutForeignHandlers. The probe needs a scenario for that. I'll have the probe's core mode take "--scenario warn-foreign". After initialization it installs a do-nothing handler for SIGSEGV and SIGABRT with plain sigaction, then calls the warning function. The warning writes to standard error, so I flush stdout and dup stdout onto stderr first. That puts everything in one stream the test can read in order, and the scenario returns 0.

In the test I run the probe with a 20-second limit and expect exit status 0. I parse every line that matches "[Blackbox] The signal NAME has a non-Blackbox handler" and collect the names. Comparing the exact list to {"SIGABRT", "SIGSEGV"} checks three things: both signals are reported, signals the kit still owns are not, and the order is what I assume it is. That order probably follows the signal numbers, which still needs a look. If the list of names differs, the test prints the full output.